The game and asset-compiler sources mix two layouts for the same constructs. Some switch cases sit on one line and others span several, and the same goes for short function bodies and long single-statement ifs, as in the player-tank code's Place, MovementStep, LockPlayer and Autopilot. On top of that, the brick bite taken by a weak bullet is written out twice, in the player-bullet and enemy-bullet code, and the write-to-temp-then-rename step is repeated in the level and sound builders. I want one consistent layout throughout and each of these pieces of logic kept in one place, with game behaviour and output files unchanged.

In the player-tank file, several constructs are squeezed onto one line. These are the Placing::Stage case in Place, the four direction cases in both switches of MovementStep, the whole body of LockPlayer, and the guarded CommandDirection call at the end of Autopilot. Elsewhere in the same file and its neighbours, case bodies already run over several lines, for example Placing::Respawn and the "standing" default. So the file reads two ways depending on where you look. The likely cause is an older format setting that allowed short cases, functions and ifs on one line. The style I am settling on probably forbids that, so these spots are the ones that disagree with it.

For this file, the work is layout only. Each case body goes onto its own lines, with the break on a separate line. LockPlayer gets a normal braced body. The Autopilot if keeps its condition and moves its statement to the next line without adding braces. Nothing about the logic changes. The bounds check on t.facing stays exactly as it is (greater than or equal to dirUp and less than or equal to dirRight). The kTurns indexing with t.facing - 1 is untouched, and so are the stepsLeft decrement and the blocked reset in MovementStep. The "// standing" comment on the default branch stays where it is.

The same pass touches other files. The bullet sources get the same reflow. The brick-strip erase also becomes a single shared routine called from both HitBrick and EnemyBulletImpact, instead of two identical switches on lastDirection. Likewise, the level and sound builders stop hand-rolling the temp file and rename and call one shared writer instead, while keeping the "cannot be written" error. Both of those are genuine deduplication, not just formatting, so I still need to check that the shared writer behaves the same way on failure as the old inline code.

For testing, the existing gameplay and asset tests should pass without edits, since nothing in the tank file changes behaviour. The checks worth pinning down are that brick erosion from both player and enemy weak bullets still clears the same strip per direction, and that the built level and sound files come out byte-for-byte the same. Running the formatter over the tree should then report no further changes.